When the preferences file can't be written, because it is read-only, a looping link, oversized, or a folder, the colour-numbers option silently fails to persist. The player should still get the option for the current game, and be told once which file can't be kept. That file must be left untouched.

Today the test bench always hands the window a ready-made QSettings backed by an ini file in its temporary folder. FrmPrinc::LireReglages falls back to a default QSettings only when none is given. That means no test can point the window at a specific preferences file that is broken. The window side is gaining a FichierReglages path in ServicesPrinc. When Reglages is null, it opens that file, or the default one. MnuNumeros_Click then syncs and checks the status, and warns once through MsgBox naming the file.

For the bench, I add a FichierReglages member, empty by default, and pass it into services alongside Reglages. Existing tests keep their shared QSettings unchanged. A test can set Reglages to nullptr and FichierReglages to a path, so the window opens it itself. The test should cover a read-only file, a self-looping link, a large file and a directory. For each, it should check that numbers show, that exactly one message box appears across three toggles, that the box names the file, and that the content or link is unchanged.